Key files, archives and other inputs given by path are opened with raw `std::fopen(path.c_str(), …)`, which assumes POSIX narrow-char paths. On Windows this fails for paths with non-ASCII characters. File opening should go through one portable path so that such key files still open on every platform.

Today `key_file_secret` rejects an empty path or an unready sodium, then opens the key file with `std::fopen(path.c_str(), "rb")` and hashes it with `crypto_generichash`. On POSIX the `c_str()` bytes go straight to the OS, so UTF-8 paths work. On Windows the narrow `fopen` reads those bytes in the active code page, so a UTF-8 path with non-ASCII characters probably fails to open. The function then returns `std::nullopt` as if the key file were missing.

The same pattern appears across the project: the stdio stream, the archive reader, the crypt key init, `aod_fsze`. So I'm routing everything through the helpers in `os/file.h`, `os::open_stream` and `os::open`, instead of patching each call site with `#ifdef _WIN32` and `_wfopen`. In this file the change is just the include plus the call swap. The `unique_ptr` with `std::fclose` stays as is, since the helper still returns a `std::FILE*`. A test should pin down that a key file whose name has non-ASCII characters yields the same secret as the same content under an ASCII name, and that a missing path still yields `std::nullopt`.